Writing and reading records is slower than it should be: every chunk header opened while saving objects goes through the general byte-writing path, and the scoped chunk helpers add overhead on each record. Saving and loading many small objects should be cheaper, with the same output bytes.

Right now io_chunk_begin encodes the tag as a varint into a nine-byte stack buffer, appends a four-byte zero length placeholder, and then hands the buffer to io_put_bytes, which is the general path, for every chunk. When io_direct_room reports at least nine free bytes, I can encode the header straight at s->direct_cur and advance it by n + 4, skipping the copy. Nine is enough because the stack buffer already has that size and holds the varint and the four-byte placeholder. When there is less room, near the end of a buffer, I keep the old io_put_bytes path, so the output stays the same.

io_tell has to account for the advanced direct_cur, so mark->start and mark->end still come out right. That probably holds, but it needs a check. In the callers (io_put_object, io_get_record_class, read_record) I swap the IoChunkWriter and IoChunkReader scopes for hand-paired begin/end and open/close calls. This drops the exception-count look-ups. When a raise happens in the middle, the chunk is left open, which matches the old behaviour. Tests should write records with the buffer exactly full, with nine bytes free and with fewer, and check that the bytes are identical and that the marks round-trip.